The probe store commits downloaded rows in fixed batches of 64, and those batches ignore the boundaries of the probe's replies. When a failure happens, such as a full disk, an ID that would overflow, or a measuring time too large for its column, part of a reply can end up in the file while the rest is lost. The caller also cannot tell how many rows really reached the file. A reply should be stored whole or not at all. The caller should be able to learn how many records and spectra were committed, and the text of the last failure.

Today Append inserts a row, keeps a copy of its values in pending_, and calls CommitBatch whenever pending_ reaches kBatchSize. Flush commits whatever is left. If an insert fails, KeepAcceptedRows tries to commit the rows accepted so far. If that commit fails, it rolls back and ReinsertPending replays the saved values in a fresh transaction. The aim was to keep every accepted row. The side effect is that a commit can land in the middle of a reply, and a failed reply can leave its first rows in the file. The download also has no count of what is actually stored. It only sees a false return and a status line.

I want the transaction to follow the reply. Append will only insert into the open transaction. Flush becomes the one place that commits, and the download calls it after the items of each reply. Other callers probably need the same treatment, and I still have to check each one. Since no row is replayed any more, the per-row copy of values is no longer needed. pending_ becomes two counters, one per table, and KeepAcceptedRows, ReinsertPending and CommitBatch all go. A new committed_ array grows only after a successful Commit. That way "counted as committed" always means "in the file". Report also records the text in lastError_ so the caller can show it or test against it.

Every failure path inside an open transaction should behave the same way, so I am folding them into one DropPending. It reads the error text before the rollback, rolls back if a transaction is open, and appends " - %1 items were not stored" only when rows were actually lost. It then clears pending_, calls ForgetCounters and reports. ForgetCounters matters because largestId_ may already count IDs from rows that were rolled back, so the numbering has to be read again from the file. NextId now only calls Fail and returns false, so the message is reported once, by DropPending, and not twice. The measuring-time check also goes through DropPending. An out-of-range value therefore now drops the earlier rows of its reply too, which is what "whole or not at all" asks for. A failed Begin still only reports, since no transaction is open then.

Flush returns true straight away when the database is closed or no transaction is open, so calling it after an empty reply does nothing. OpenFor still flushes before releasing the connection and now resets pending_ to zero. The destructor's comment says it commits what is still pending, and that still goes through Flush.

The header comment and the StoreRecord/StoreSpectrum and Flush comments need rewriting, because the promise has changed from "everything accepted stays" to "every flushed reply stays". kBatchSize disappears, along with the vector include.

The tests should pin down four things. First, stored rows are not in the file before Flush, and the counters show zero until then. Second, after Flush both the counters and the row count match, and record and spectrum counts are kept apart. Third, a copy of the files taken with a reply still open, after two flushed replies of 16, holds exactly 32 rows with a maximum ID_Z of 32 and passes the integrity check. Fourth, with a disk-size limit set on the connection, the reply that fails is dropped whole, earlier replies stay, the committed count equals what the file holds, and the last error text says how many items were not stored.